The schema load thread cannot be stopped quickly while it writes the host's schema back to storage. Writing the meta record and all the definition streams can take a while, and a stop request has to wait until every stream is written. A stop needs to be able to cut a save short between streams. When that happens, no later reader may find a stored host that calls a mix of old and new definitions current. Whatever was not written should stay marked as changed, so the next full save stores the whole new host.

Right now CSchemaStorage::SaveLocked, called with sameAsLoad set, goes through the streams one at a time. For each stream whose object is dirty it seeks to the start and saves it, and each stream commits on its own. The meta record in stream 0 is written last, after the definitions, so a crash partway through leaves a refresh due. The load thread calls SaveInPlace from UpdateSchemaMetaInformation and has no way to stop in the middle. I want a variant, SaveInPlaceUnlessStopped, that takes a stopAsked callback, checks it before each dirty stream, and returns E_ABORT when a stop is requested.

The hard part is what is on disk when the save stops. If some definition streams already hold new content and the stored meta record still says refreshNeeded is 0, a reader would take a half-old, half-new host as current. The crash argument doesn't help here, because the old meta record stays valid and current while the definitions under it have changed. So once any definition stream has been written, the stop has to write a meta record with refreshNeeded set. If nothing was written yet, the stored host is still consistent and I leave it alone. I'll track this with a definitionsWritten flag. It counts only streams other than index 0 and kStreamCount - 1, since going by the loop the last stream probably isn't a definitions list, but I should check what that stream holds.

I won't ask stopAsked before the meta record itself, at index 0. Writing it costs about as much as writing a refresh-due record, so stopping there saves nothing, and finishing it gives a complete save.

StoreRefreshDue builds a fresh CSchemaMetaInformation. It copies the in-memory record, sets refreshNeeded to 1, and writes that into stream 0. The in-memory meta object is left untouched and stays dirty. That matters because the next full save must store the real record, with refreshNeeded at 0, and not a forced refresh. Because I never save the real meta object at that point, unwritten streams keep their dirty marks too, and a later SaveInPlace writes everything that is left. The refresh-due write can fail, and then the old record remains. That's acceptable because a small stream commits whole, but it's still a gap worth knowing about.

The interface comment on ISchemaHostStorage needs to describe this behaviour. CMemorySchemaStorage needs an implementation too: it can only check the callback once at the start, returning E_ABORT and clearing nothing. SaveInPlaceUnlessStopped takes the file lock and the object lock the same way Save does. In the load thread, an E_ABORT leads to ThrowIfBreak. PopulateSchema should also become stoppable in slices of kDefinitionsPerStopCheck, so that a stopped parse publishes nothing.

The test saves an old host, changes to new definitions with timestamp 2, and stops the save at check 1, 2 or 3, or never. For each case a separate reader checks the stored state. A stop before the first stream leaves refreshNeeded at 0 and the old definitions. A stop after the object classes or after the attribute types leaves a refresh due. With no stop, the new host is stored complete. In every case where no refresh is due, the definitions must agree with the timestamp. After SaveCompleted, the in-memory record has refreshNeeded at 0, and the storage is dirty exactly when the save was aborted. A final SaveInPlace followed by a fresh load must then give timestamp 2 and the new classes and types.